When a program draws but never shows the screen, as a benchmark or a fuzzer does, queued software-raster quads pile up without limit, so memory and the eventual draw keep growing. The queue should be drawn on its own once it gets long, still after whatever the renderer has already queued beneath it. Shutdown needs the same care. Pictures released late during exit can ask for queued work to be drawn after the helper drawers are destroyed, and they should still be handled. Quads left queued for a screen that no longer exists should not be drawn onto memory that is gone.

Today `QueueRasterQuad` appends to `queue` and keeps a running `queued` count and `queuedPixels`. Nothing empties the queue except `DrawRasterQueue` or `DiscardRasterQueue`, and these run when the screen is needed. A loop that only calls `DrawImage` therefore grows the vector for as long as it runs. If the target's pixels or pitch change, the old queue is drawn onto the previous target first. Leaving a screen empties the queue, though, so a queue for another target can only belong to a screen that is already gone. Drawing it there writes into freed pixels, so I discard it instead.

To bound the queue, I don't want `QueueRasterQuad` to draw by itself. The quads must land after what the renderer has queued, which is why `DrawQueuedQuads` calls `SDL_RenderFlush` before `DrawRasterQueue`, and this module doesn't know the renderer. So `QueueRasterQuad` returns true once `queued` reaches `MAX_QUEUED_QUADS` (4096), and the declaration becomes `[[nodiscard]]` so a caller that ignores it gets a compiler warning. `DrawQuad` then calls `DrawQueuedQuads` when it gets true. `DrawQueuedQuads` has to move above `DrawQuad` in that file so it can be called there.

Exit order is the other half. `TRasterDrawers`' destructor resizes to zero. After that, a picture released later can still reach `DrawRasterQueue` or `RasterDrawers`, and these would call `Drawers()` on a destroyed object. The destructor sets a plain `drawersGone` flag: `DrawRasterQueue` then draws on the calling thread, and `RasterDrawers` reports 1. The `queue` vector itself is destroyed at exit too, and a picture touching it afterwards would be wrong as well. I add a small object declared right after `queue` whose destructor calls `DiscardRasterQueue`. It is destroyed just before the vector, so later callers find the queue empty. I still need to check that `DiscardRasterQueue` resets `queued`, since pictures read that count during exit. Whether the drawers object outlives these globals depends on how `Drawers()` constructs it, which is probably a function-local static. The flag covers either order.

A test should open graphics, draw a 1×1 white image 10000 times without ever showing, and assert that `RasterQueueEmpty()` became true at some point. That proves a full queue is drawn on its own. The existing several-drawers comparison test should keep passing unchanged.